When a value_changed callback changes the same origin attribute again while its change is still being announced, the notification walk over linked dependents has to stay correct. The callback starts a second walk inside the first. That inner walk should reach every dependent once. The outer walk should then finish with the dependents it had not reached yet. The next ordinary change must reach them all again. Callbacks that react to one value by setting another are common, and a dependent that silently misses a notification shows a stale value. This needs to be guaranteed and covered by a test.

Today a change to an attribute notifies its linked dependents depth-first. NotificationsWalkTheDependentsDepthFirst pins this as A, B, C, D for a small tree. That test also builds its links by hand: add_link by name, then set_link_target on each one, and then a loop that connects a recorder to every value_changed. A second test of the same shape would copy all of that. So I will pull both steps into small helpers, one that adds a link already resolved to a target and one that records notification order, and rewrite the existing test with them.

The case I am worried about is re-entry. To reach each dependent only once, the walk has to remember which attributes it has already notified. If that memory is a plain flag, or state cleared when a walk ends, a walk started from inside a callback can break it in two ways. It can mark attributes so the outer walk skips C and D. Or it can clear marks, so the outer walk repeats or loses its place. Either way a later walk could also see leftover marks. My plan is for each attribute to keep the serial of the last outermost walk that reached it. Marks from older walks then go stale on their own, with nothing to clear, and no visited set has to be allocated for each notification. I still need to check how a nested walk is told apart from the outer one, so that the inner walk really reaches B, C and D again. The header needs a friend accessor for that mark, next to compact_dependents.

For the test, A has two dependents, B and C, and D depends on C. B gets a second callback, connected after the recorder, that sets A to 3.0 the first time only. std::exchange on a bool guards this, so the recursion ends; that needs the utility include. Setting A to 2.0 must record A, B, then the whole inner walk A, B, C, D, then the rest of the outer walk, C, D. After clearing the record, setting A to 4.0 must give A, B, C, D exactly once each. This shows no stale mark hides a dependent.

I will also check that D reads 4.0, so the values along the chain agree with the notifications and not only the order. The expected order spells out the interleaving exactly, so a change that quietly drops or repeats a dependent fails loudly.